Every expression node carries every field any operator might need, including a vector of children, two owned strings, a wide string and separate integer, float, index and type-operand slots. That makes each node large and costs heap allocations per node, even though most operators use only one or two of those fields. Expression trees are built in bulk, so this adds up. I want expression nodes to be compact and allocation-free. Every existing query must return what it returns today, and readers that copy or compare whole expressions must keep working.

Right now `Expression` wraps an `ExpressionRecord` by value, and every getter just reads a record field. The record owns a `std::vector<Expression*>` for children, `std::string` for the string value and the name, a `Utility::WideString`, and distinct slots for the integer, the float, the parameter index, the type operand and the primitive kind. Each node therefore pays for all of them. A node with children, or with text too long for the string's inline buffer, also pays at least one heap allocation. `Record()` hands out a const reference, and `MutableRecord()` gives write access to the manager and to stored-expression readers.

The fix is to separate what a node stores from what readers see. The node gets a packed `Fields` struct. It holds the kind, the cast kind and a 32-bit child count next to the three flags, then the type, a raw children pointer, the temporary and the symbol. One union holds the operator-specific value: integer, double, parameter index, type operand, narrow text or wide text. Laid out like that it should come to about 56 bytes. Children and texts move into runs that the manager owns. The manager already keeps every expression alive for its whole life, so pointers into those runs stay valid just as long. I considered keeping `ExpressionRecord` as the stored form and only swapping its vector and strings for views. That would still waste the separate value slots on every node, so I'm keeping the record only as a by-value snapshot. Its children become a `CheckedSpan` and its texts become views. `Record()` builds it from the getters, so it can't drift from them.

The union forces every getter to check that the kind actually owns the slot before reading it. Otherwise a Parameter would report its index as an integer value. So `GetIntegerValue` reads the slot only when `hasIntegerValue` is set or the kind is AnnotationPrimitive, which reuses the integer slot for its primitive kind. `GetFloatValue` is guarded by `hasFloatValue`. The string value belongs only to String, the name only to UnboundReference, wide text only to WideString, and the parameter index only to Parameter and CalleeParameter. The type operand belongs only to CatchTest, DynamicCast and StaticTypeId. Every other case returns the same default the old record held. The union's default-initialises to a null, empty text, so a bare Nop reads as empty. Empty strings need care: a view with a null data pointer and size zero must still compare equal to the empty view that callers used to get.

The manager side changes with this. `NewRecord` returns `Fields` and `Add` takes them by const reference. A second `Add` copies the children into the children arena and sets the pointer and count, and `CopyText` copies text into the text arena. The manager also needs a wide-text arena. `Rebuild` currently copies the old children into a vector, because a factory call could touch the record behind the span. Runs never move once made, so a span over them is enough now. `MakeArrayInit` and `MakeStructInit` take a `std::span`, so the children have to be converted at those call sites. The symbol manager gets the same treatment for its names, using an object arena for its symbols and a run arena for its texts.

`MutableRecord()` goes away in favour of `MutableFields()`, meant for the manager and for tests that forge damaged expressions. Anything that wrote through `MutableRecord` still needs a look, especially the stored-expression readers the old comment names. So does anything that held onto the reference `Record()` used to return, since it now gets a temporary.

Tests should check that every getter returns its default for operators that don't carry that field, and that it returns the stored value for those that do. That includes AnnotationPrimitive's primitive kind coming back through `GetPrimitiveKind` and its raw integer coming back through `GetIntegerValue`. They should also cover String, UnboundReference and WideString texts surviving after the source string is gone, `Record()` matching the getters field by field, and `Rebuild` with and without new children producing the same tree.